When a PMTiles archive's directory points a plate at bytes past the end of the tile data the header declares, fetching that plate does not fail cleanly today. It should fail with an error saying the plate "lies outside the tile data", so damaged archives are reported and not read.

The header records how long the tile data section is, but plate lookups probably trust each directory entry's offset and length and read without checking them against that length. An entry can then run past the tile data. The result is bytes from whatever follows, a short read, or an unclear error. The check belongs where the entry is resolved against the tile data bounds, and it must fail if offset plus length exceeds the declared length. That is stricter than checking against file size, since there could be trailing content after the tile data. It must be written so large values cannot overflow the sum. An entry that ends exactly at the boundary must still be valid.

The test builds a head with tile data length 4 followed by "abcd". It has one entry at offset 0, length 2, and one at offset 2, length 5. The first entry must return "ab" with kDone, which proves valid plates still work. The second must give kFailed with the message naming "tq" as lying outside the tile data.